The atom input dialog has three problems. It stores atoms that name no element at all. Cancel does not really cancel: occupants added or deleted while an atom is on show stay in the structure after Cancel, and the same happens after answering No to "Save changes to current atom ?". Pressing Escape at that question, or at the delete-occupant question, is treated like No instead of stopping the step. The dialog should refuse to store an atom without an element and say why. Cancel and No should give the atom back exactly as it was shown. Escape should leave everything as it is.

Today `Cinputat::Run` stores the atom only when `RunModal` returns OK. On Cancel it just decrements `natin` if an atom was appended. Occupant edits go straight into `atomat(atom_)`: adding, deleting and renaming through the occupant sub-dialog all write there, so they survive a Cancel. The current test even says so ("occupant changes stay after Cancel"). `OnLast` and `OnNext` ask the save question with `Buttons::YesNo`, but they compare only against `Answer::Yes`. An Escape, which comes back as `Answer::Cancel`, therefore falls into the No path. In `OnLast` that drops an appended atom. In `OnNext` it steps on and may already have appended a fresh, zeroed atom. Nothing anywhere checks that the stored atom names an element.

To make Cancel and No honest, I keep a copy of the atom as it was shown, `kept_`. `LoadAtom` fills it, and `StoreAtom` refreshes it, so that after a Yes the saved state is the one a later Cancel returns to. Cancel in `Run`, and No in `OnLast`, then write `kept_` back over `atomat(atom_)` when no atom was appended, and No in `OnNext` always writes it back. When one was appended, dropping it in `Run` and `OnLast` is still enough. One alternative is to buffer occupant edits inside the dialog until OK. That would mean reworking the occupant sub-dialog, which writes into the array and is tested that way, with the heading and live list count checked while it is open. A whole-struct snapshot fixes the problem without touching that code.

For the element check, `NamesElement` accepts an atom if any one of three things holds: `type_` lies in 1 to 99, the first occupant's element gets a positive `elementno`, or the label, cut with `fitbytes` to `kAtomLabelLen`, begins with an element symbol. It reads the field values `label_` and `type_` but the occupants from the live array, because that is where they live. On refusal it shows one message and puts the focus, with the text selected, in the type field. On OK I bind a `wxEVT_BUTTON` handler for `kIdOk` that runs `Validate`, `TransferDataFromWindow` and the element check, and only then skips. Each bad field is then reported from this one place; I expect the test for refused fields to see exactly two messages. I still need to check that the default OK handling does not validate and report a second time.

In `OnLast`, Cancel now returns at once and the atom stays on show as typed. Yes transfers the data and then checks for an element before storing. `OnNext` is trickier because it appends before it asks. I record whether this call appended. If the answer is Cancel, or Yes with no element, I take back both `natin` and `newcount_` and return, so the user stays on the current atom with nothing new added. In `OnDeleteOccupant`, Cancel returns before anything is touched.

Existing tests need adjusting. The array-growing test steps onto a fresh atom and presses OK, so it must fill in a label such as "O3" or the new check will refuse it. The add-occupant test should check the new occupant while the dialog is still open and expect `nocc` back at 1 after Cancel. The first-occupant test should finish with OK and expect the label field written back. The delete-first-occupant test now expects the atom's original label and both occupants after Cancel.

New tests should pin down the following. No at the save question restores occupant edits. Yes keeps them, and a later Cancel leaves the saved atom in place. Escape at each question changes nothing, and `OnNext` appends nothing in that case. OK on an atom with no element shows the message and keeps the dialog open.